The record command test for a device the user may not open fails when the build lives somewhere other users cannot reach, such as under /root. The recording process runs as a different user and cannot read the template for new tables from the build folder. The test should still check that the message names the group the user needs, whatever the build location. It should not depend on the developer's own data-home settings either.

The test makes a temporary folder open to everyone, points HOME at it, and drops KURIM_HOME from the environment. Then it starts kurim-cli record against a pty the user is denied, with a target table inside that folder. When the new table is created, the program probably looks for the file.new template, and with no user copy it falls back to the build's folder. The test evidently runs the process as another user, since it opens the folder's permissions to others. That user may not be able to enter a build folder such as one under /root. So the run fails for a reason that has nothing to do with the permission message under test. Making the build folder readable is not something the test should do. A simpler fix is to give the user's own program folder a copy of the template, because that is where the program probably looks first.

So under the fake HOME I create .local/share/KURIM one level at a time and make each level open to everyone. I copy BinDir()'s file.new into it and open its permissions too. I assert that the mkpath calls and the copy succeed, so that a setup failure shows up clearly. XDG_DATA_HOME could point the lookup elsewhere, so I also remove it from the child's environment, the same way KURIM_HOME is already removed. I still need to confirm that the program resolves its data folder as $HOME/.local/share/KURIM once XDG_DATA_HOME is unset.